When the program is installed, the help engine only looks for its files beside the executable. An installed build keeps them in a separate data folder, so help can't be found there. Help should open from wherever start-up found its files, whether beside the program or in the installed data folder.

Right now ProgrammDatei resolves a name against g_programmOrdner. When that is empty, it falls back to QCoreApplication::applicationDirPath(). That fallback only matches a portable layout where everything sits beside the binary. Start-up already stops assuming this: HelpAvailable and DokuAvailable now come from Hilfsroutinen::GetHelpAvailable and GetDokuAvailable, which also check the installed data folder. So the app can report help as available, and then this file looks in the wrong place.

Instead of adding a second search here, I keep the explicit g_programmOrdner override, which tests probably rely on. Only when it is empty do I ask Hilfsroutinen::FindeDatei from core/Plattform.h. That way the lookup agrees with whatever decided help is available. I still need to check what FindeDatei returns when the file is in neither place, and whether HilfeFenster copes with that. A test should cover three cases: help installed only in the data folder opens, the override still wins, and the portable layout is unchanged.